The host command-line tests repeat the same boilerplate in every file: the same includes, a per-fixture constructor that only passes a folder prefix, and a run-then-check block for each command that checks the exit status and, where wanted, whether some text appears in the output. Much of each test is this wiring rather than what is being tested. In the input-validation tests, the refusal of damaged preset, bank and WAV files is also split across two tests. I want these tests short and uniform. A failing check should still report which command ran and what the host printed.

Every host test file has the same shape. It includes RunHost.h, gtest and filesystem, and some add fstream and `namespace fs = std::filesystem`. It derives a fixture whose constructor only passes a prefix such as "orl-inputs-" to HostFolderTest. Then, for each command, it calls runHost and compares the status, often keeping the RunResult and streaming the command and r.out into the failure message. Sometimes it also searches r.out for a phrase with find and npos. HostInputs has one more piece, the append helper, which only opens a file in append mode and writes some 'j' bytes.

The cause is that HostFolderTest gives only a folder and path(). Running the host and judging the result is left to each test. I'm moving that into the fixture. HostFolderTest becomes a template usable as HostFolderTest<>, so a suite can be a plain alias, `using HostInputs = HostFolderTest<>`, with no constructor. It gets hostExits(status, command, expected text, prefix), which returns something EXPECT_TRUE can take. It should be an assertion result that carries the command and the output, so the diagnostics the hand-written blocks gave survive. A sibling, hostSays, checks several phrases at once. The header also needs to bring in gtest, filesystem, fstream and the fs alias that these files now rely on. Whether the sys/stat.h and unistd.h calls (chmod, geteuid) still resolve after I drop those includes here needs a look. The sibling suites for formats, batch and plugin rendering get the same treatment.

I'm not keeping runHost and wrapping only the status check, because the phrase search is where most of the noise is. One call that takes both the code and the expected text keeps each line a single statement. Passing the environment or runuser prefix as the fourth argument, with "" for "no text expected", covers the settings-store test without a second helper. There I also pull `::geteuid() == 0` into a local `root` so the two branches read as a pair.

I'm merging the damaged-file tests. The WAV with a zero sample rate is the same claim as preset and bank files with trailing bytes: an input whose bytes don't fit is refused with exit code 2, the named reason is printed, and x.wav is never written. The WAV case now renders to the same `out`. The final check that x.wav doesn't exist then covers all five refusals, not just the first four.

I have to watch file lifetimes when dropping the append helper and the scoped block around the sample-rate patch. The temporary ofstream and fstream are destroyed at the end of their full expressions. They flush and close before the host is launched, so the host sees the extra bytes and the zeroed rate. Chaining seekp then write works because seekp returns the stream. The appends lose the binary flag, which makes no difference on POSIX for plain 'j' characters.

Nothing a test pins down should loosen. The same words must be refused with 2, "--tail 0.5e-1" must still succeed, and the phrases "after its image" and "not a valid audio file: its sample rate is 0" must still be required. The manual the process can't read must still leave the settings store without ORLChordwell.settings, both when run as nobody under root and when run unprivileged.